In the file player, Previous and Next do the same job in opposite directions, yet each button has its own copy of the logic. The copies already differ in their end checks and starting positions, and a fix made to one can easily miss the other. Both buttons should share a single behaviour so they stay consistent: stop at the ends of the list, skip entries that will not open, and when nothing opens, go back to the current entry without starting it.

Today `btnPrevClick` and `btnNextClick` are near copies. Each clears `autoAdvance_` and returns early at the list boundary. Each remembers `listIndex_` and notes whether playback is running, and stops `WaveOut()` if it is. Each then calls `OpenFrom` with a start and a step, restarts the device on success, and restores `autoAdvance_`. On failure each falls back to `OpenListEntry(remembered)`. Only three things really differ, and all of them depend on direction: the boundary test, the start index, and the step. For Previous the boundary is `listIndex_ == 0 || fileList_.empty()`. For Next it is `listIndex_ + 1 >= fileList_.size()`, which also covers an empty list. Previous starts at `std::min(listIndex_ - 1, fileList_.size() - 1)`, so an index left past the end of a shrunken list is clamped. Next starts at `listIndex_ + 1`.

I'll move the body into one private member that takes the step (-1 or 1) and picks the boundary test and start index from its sign. Both click handlers then just forward to it. The header needs the declaration next to `OpenFrom`, and its comment should be reworded. A plain helper is enough here, since `OpenFrom` already takes the step. I'll add a comment saying that the fallback reopens the original entry but does not start it. Tests should pin down the following. Previous at index 0 and Next at the last index change nothing. Unopenable entries are skipped in both directions. Playback resumes only if it was running. When every candidate fails, the original entry is reopened and left stopped. `autoAdvance_` ends up true on the early-return and success paths.